Facts about each learner level are copied across the code today: its filter bit, button order, command-line name, display colours and dictionary number. Each copy is a separate hand-kept list. Adding or reordering a level means editing every list and hoping they still agree. I want one shipped description of the level set that every consumer reads. Behaviour should stay exactly as it is now.

In this header each level's filter bit is a hand-written integer: None 0, Basic 1, Junior 2, ToUniversity 3, General 5, Other 6. Bit 4 is an unused bit that keeps a mask non-empty. Elsewhere the same pairing is written again: a switch in LevelBitOf, the kButtonBits array in WordLevel order, the name-to-bit table in ParseLevels, and the colour table keyed by LevelIndex. The level set is becoming a shipped table indexed by LevelId, with WordLevel as an alias. So I derive the constants here from that table through a small constexpr helper, ShippedLevelBit, which reads kShippedLevelTable[level].filterBit. I keep the constants rather than deleting them, because callers still use them; kAllLevels and kAllLevelsButNone are plain literals. I include the set's header.

kLevelBitUnused stays a literal 4. It belongs to no level, so the table has nothing to derive it from. kAllLevels stays 127, which assumes the table's bits are still 0–6, with General at 5 and Other at 6. The table needs a look to confirm that. Because the helper is constexpr, a bad index or a non-constexpr table fails at compile time, which I want. A test should pin each derived constant to its old value. It should also check that Unused differs from every level bit, and that kAllLevels equals the OR of all level bits plus Unused.